Checking the user's places file on a warm start goes through a reader that maps the file into memory one block at a time. That turns out to cost several times more than simply copying the file through a small reusable buffer, because setting up and tearing down each mapping is expensive. The check should go back to the plain buffered block reader, and the now-unneeded mapping block reader should go away along with its tests and documentation.

Right now `mapDataFileInBlocks` opens the file the way `openDataFile` does. It caps the length at `maxBytes` and the file's size, and rounds the block step up to `std::lcm(blockBytes, page)` so each piece starts on a page. It then calls `mmap` with `MAP_POPULATE` and `munmap` once per block. `CheckPlacesFile` is its only caller that I know of, and it passes `PlacesPerBlock * TPlaceRec::kSize`. Every block pays for a mapping, populating the pages and unmapping them. `readDataFileInBlocks` instead reuses one buffer that stays in the processor's cache. For a check that looks at each place once and keeps nothing, the copy is cheaper. So I'm switching `CheckPlacesFile` to `readDataFileInBlocks` with the same block size and limit, and deleting `mapDataFileInBlocks` outright rather than keeping it around unused. `MappedDataFile` stays for reading whole shipped files.

Several things follow from that. The header comment on `MappedDataFile` should no longer list the user's files as a use. The `PlacesPerBlock` comment about whole memory pages no longer matters, but blocks still need to hold whole places. The `CheckPlacesFile` comments should explain why the file is not mapped. The `<numeric>` include goes, since `std::lcm` was its only use that I know of. In the tests, the mapped-block cases go: the 300000-byte size cases, the short-block check, and the stop/Missing/NotRegular checks. The existing block-reader tests still cover reading up to the limit, stopping when told, and refusing non-regular files. It's probably worth checking that nothing else calls the removed function.